The statistics window has only two pages, a summary and a table per day. Excursions beyond the limits can be stepped through on the chart but never seen together. I want a third page that lists the excursions of the shown readings, kept up to date like the days. It should have its own export button and a menu entry, and "Copy" should work on it. Double-clicking an excursion should centre the chart on it. That gives users a way to review and hand on every excursion at once, not just find them one by one.

Today the window builds its pages in the constructor: summaryPage() and daysPage(). daysPage() hard-codes everything about the days table, from the view's object name and accessible name to the model, hidden vertical header, row selection and an "Export days…" button wired to a DayExport's action. Elsewhere the code asks daysShown(), which compares the current tab index with 1. refreshDays() fills days_ only when that page is shown. It then resizes the columns once, behind daysSized_, because measuring on every change would cost more than the table. copy() picks between the days' tab-separated lines and the summary table.

An excursions page needs all of the same pieces with a different model and a different export. Copying daysPage() into an excursionsPage() would double that code for no gain. Instead I'll make one tablePage() that takes the view pointer to fill in, the model, a name and the exporter. The object names become "Statistics" plus the name and "StatisticsExport" plus the name, which keeps "StatisticsDays" and "StatisticsExportDays" as they were. The button's text comes from the exporter's action with the '&' stripped. The menu entries are getting mnemonics now, and on the page the tab already owns the letter. The once-only column sizing moves into a static sizeOnce(view, flag) so both tables share it. The export itself should likewise become one TableExport configured for days or excursions rather than a second DayExport-like class. The dialogs still belong to the main window when there is one.

The bare index 1 becomes fragile with three pages, so I'll replace daysShown() with a Page enum (SummaryPage, DaysPage, ExcursionsPage) and compare against it. refreshExcursions() mirrors refreshDays(). It returns early unless its page is current, then fills excursions_ from document_.excursionRows(shown.first, shown.last) with the same label date style, and sizes once. refresh() calls both refresh functions. In copy(), the excursions page yields excursions_.tabSeparated in spreadsheet style, the days page still yields the days, and anything else falls back to the summary.

For the double-click, the window shouldn't move the chart itself. It should emit excursionChosen(start, end) with the row's sequence positions and let the main window centre the chart. That keeps this class a viewer of the document and chart. The row index from the view maps straight onto excursions_.rows() because the model isn't sorted or filtered. If a proxy is ever added, that mapping must change. The lambda only runs on a valid index, so an empty table gives nothing to click.

Edge cases: switching to a page that was hidden during changes has to refresh it. showEvent and the tab change probably already call refresh(), but that needs a look for the new page. sizeOnce must wait for a non-empty model, or the columns would lock to header widths only. Elsewhere, the main window's createCommands has to connect excursionChosen and add the excursion export's action to the context menu next to the day export. The header now includes ExcursionTableModel and TableExport instead of DayExport. The menu labels gain distinct mnemonics.

Tests should pin down that the third tab exists, titled "E&xcursions", with a view "StatisticsExcursions" and a button "StatisticsExportExcursions". The button's text must carry no '&'. The table should fill only while its page is shown and follow zoom changes. Copy on that page should give the excursions as tab-separated lines. A double-click should emit the row's start and end. The context-menu test should find both export entries, each with its own letter.